Movie playback has several gaps. Seeking in MPEG program and transport streams, which carry no index, does not reliably land on the right frame. Looping rounds and replays from the end should start at the first frame. An animated GIF, which no image decoder takes, should play as a movie. A looping clip with a microsecond-long frame makes each message pump take seconds. Lengths beyond an int of milliseconds should saturate rather than wrap. A volume change should reach sound already decoded ahead. Clips carrying a rotation matrix should appear turned, the way ffmpeg shows them. Each of these needs a test.

Today the test file reads the shown frame through `ShownFrame`, which locks the graph surface, samples the green channel of six bands along the middle row, and sets one bit of the index per band whose green is above half. For the rotation check I need single pixels anywhere, at any row. So I'm splitting out a `Green(graph, x, y)` helper that returns the green level scaled to 0..255. `ShownFrame` then calls it per band and compares against 127. That keeps the old threshold while letting other tests compare against a reference image.

Seeking gets its own parameterised suite, `Seek`. It reuses the `Movie` fixture and the existing clip list. The naming lambda becomes a named `ClipName` function so both instantiations can share it. The suite also runs over MPEG-1 and MPEG-2 program streams, an MPEG-2 transport stream and an H.264 transport stream, all with a GOP of 12. These formats carry no index, and their timestamps after a seek are the demuxer's guesses, which is where seeking most likely goes wrong. The test seeks past the end (100000 and 2500 ms), expecting the last frame, and into the last 100 ms, expecting the frame due there. It then seeks through every frame from the back and again from the front, at the middle of each 40 ms slot. After each seek it checks both the picture and `TellMovieGraph`, and it expects the length to be 2000. It then loops: at 2220 ms and again at 4220 ms it expects frame 5. It switches to non-looping so the third round is the last, then expects the last frame. A replay from the end should show frame 5 after 220 ms.

The loop restart needs the most care in the library. `StartOver` currently moves `startUs` on by `endUs`. With a one-frame clip declaring a million frames a second, that length is a microsecond, so the restart seems to run again every microsecond that passes and a pump stalls. The fix I'm leaning toward is to remember the pump in which a looping movie last restarted and allow at most one restart per pump. I'd also cap the frames decoded at one look, so a program that stops looking goes on late instead of pausing. The test runs the clip under SDL with dummy drivers for five seconds, pumping and drawing. It expects the state to stay playing and the longest pump to stay under 200 ms.

Lengths come from microseconds divided down to milliseconds. A clip with frames 2^31 − 1 seconds long overflows an int, so the conversion should clamp to INT_MAX. The test builds such an AVI and expects `GetMovieGraphLength` to return INT_MAX.

Volume is currently applied in `Fill` by scaling PCM as it is decoded. The ring holds a quarter second decoded ahead at the old volume, so a change arrives late. Moving the volume to the mixer's gain on the sound buffer, and setting it when the sound opens, makes it apply from the next sample mixed. The test plays at volume 0 for a second, raises it to 255 for half a second, and expects about 50 loud windows.

For GIFs, the movie loader should probably take files that carry no known image signature. Damaged PNG, JPEG, TGA, DDS and BMP files should still fail as images; the other tests cover that. For rotation, I generate a clip whose quadrants have distinct greys and copy it with a rotate tag of 90, 180 or 270. The test expects the dimensions swapped for 90 and 270, and compares the first row at a quarter and three quarters of the width against ffmpeg's own grey output, with a tolerance of 24.